The Opus decoder can only open a file by path name relative to the working directory. It should also be able to decode a file the way a directory listing found it, so it reads the same file the walk already checked. Messages should still name the file by its path.

Today TOpusDecoder::Decode takes only a FileName and builds its TDecodeInput from that name, so the file is reopened by path from the current directory. The FLAC and Vorbis decoders are moving to take a TFileAt along with the name. TDecodeInput is also gaining a constructor that opens through that handle, the way the walk opens a file, and refuses anything but a regular file. Opus should follow the same pattern so every decoder can be fed from the walk.

I'll give Decode a leading const TFileAt& At parameter and pass it on as TDecodeInput Input(At, FileName). The rest of the body stays the same: the QuitRequested poll, the Pump call and the OpusFileCallbacks. In the header, the old name-only overload remains as an inline wrapper that builds TFileAt{AT_FDCWD, FileName, true, true}, so existing callers keep working. Opus needs no End limit like FLAC, because there are no tags after the audio to cut off. A test should show that decoding through an At gives the same result as decoding by name. It should also show that a missing file still throws EFOpenError naming FileName.